Inside a field such as a length or a percentage, Ctrl+A fires the window's "Abrir" action and opens the project dialog. It does not select the field's text. Users expect the desktop's select-all to work in these edits as it does in any other. The window's other keys, such as Ctrl+N for a new project, should still act from inside a field.

Today TUnidades::event handles a ShortcutOverride by asking EsAtajoDeLaVentana whether the key is on any enabled QAction in the window. If it is, the window's shortcut wins. Brovel puts "Abrir" on Ctrl+A, so select-all is swallowed while that action is enabled. I want to keep the general rule, because Ctrl+N starting a project from a field is useful. The simplest fix is to treat QKeySequence::SelectAll as a carve-out in EsAtajoDeLaVentana. It returns false there, so the edit keeps its own behaviour. Using tecla.matches follows the platform's binding rather than hard-coding Ctrl+A. I'll also update the comment on event.

Since Ctrl+A no longer opens projects from a field, the main window probably needs another way in. Adding QKeySequence::Open (Ctrl+O) to Abrir's shortcuts covers that. The tests should pin down three things. First, Ctrl+A in a field leaves Abrir untriggered and selects the text. Second, Ctrl+N in a field still triggers Nuevo. Third, in the main window, Ctrl+O opens the project dialog.